Today a colour table mapped from the table folder is dropped as soon as its last user releases it, so reopening the same slide maps the file all over again. Released mapped tables should stay around for a while and be reused, but only while the folder still holds the very same trusted file.

In this header, MapTableFile opens a trusted file from the folder, maps it and marks it as just used. Nothing is declared that lets a table kept after release be checked or refreshed later. The registry drops a mapped table at once when nobody references it, on the view that mapping again costs little. For a viewer that keeps switching between slides, though, every reopen pays for a fresh mapping. So I want to keep released mappings for a limited time and a limited count. Before reusing one, I need a cheap way to see whether the file under that name is still the one that was mapped.

My plan is to declare TableFileUnchanged, which does one lstat and compares device and inode under the same path. Because the mapping keeps the inode alive, the inode number cannot be reused while we wait. It must also check that the file can still be trusted. MarkTableFileUsed marks the file as used again on reuse, but no more often than kMarkIntervalSeconds (60), to avoid a write on every open. MonotonicSeconds supplies the clock for that interval and for expiry. Separately, MapTableFile will no longer link the exported view; that waits until ColorTable first needs it. Its comment should say so.

Tests should cover these cases: after the file is replaced by a rename, the kept table is not reused; a file that was chmodded to group-writable is rejected; and marks are rate-limited.